Today a frame can set resource rules that say certain URLs should be answered with a file from the app's page roots. On the WebKit engine, though, the page's own requests never honour them: images, scripts and other subresources that the page fetches go straight out. Only the page's web process sees a request before it leaves, and the page extension there currently does nothing but hand results to the page. I want the page's requests whose URL matches one of the frame's resource patterns to be answered by the view, so that resource rules work for what the page loads.

Right now the page extension connects one handler on each page, for "user-message-received". It answers only the delivery message, where it reads a growing text from a file and hands it to the page, and it tells the view it is ready when the page is created. The view has no say over a page's subresource requests. WebKit gives the UI process no place to rewrite them, but it does give the web process a "send-request" signal on the page. The interception therefore has to live in this file, even though the matching rules belong to the frame in the other process.

My plan is for the view to send a message naming the patterns of the frame's resource rules, shaped as an array of strings. The extension stores those patterns on the WebKitWebPage with g_object_set_data_full, so they go away with the page and each new message replaces the old set whole. Inside "send-request" I test the request URI against the patterns in turn until one matches. When one matches, I rewrite the request to the view's own scheme: the scheme name, a colon, then the full URL escaped with g_uri_escape_string and nothing reserved left unescaped. The view then decodes the original URL and serves the rule's file. I keep the whole URL inside the rewritten one instead of using an index into the rules. A stale index would be wrong once the rules change, and the view still has to look the URL up against its current rules anyway.

Matching has to work exactly as the frame does. The frame's interceptsUrlLoading now calls urlMatchesPattern in place of a substring find, so the extension uses that same function. This is the one piece of the system the extension links, and the messages header has to say that it is no longer plain constants alone. The message name, its format and the scheme name all go in that header so both sides use the same values.

There are some edge cases. A URL already on our scheme must never be rewritten again, or a pattern that matches our own URLs would loop, so I skip any URL that starts with the scheme and a colon. If no patterns have arrived yet, or the URI is null, the request passes through untouched. A message whose parameters have the wrong type still replaces the stored set, here with an empty one, so no stale rules remain. The handler always returns FALSE, so the request is never cancelled, only redirected. When the resource message arrives it is claimed by returning TRUE and sends no reply. Other message names still fall through as before.

On the view side, the engine has to send the patterns whenever setResourceRules is called and register a handler for the scheme, and it probably needs to resend them once the extension reports ready. Those parts still need a careful look. A test should pin down four things: a subresource whose URL matches a pattern is served from the rule's file; a request that matches no pattern goes out unchanged; a new set of rules replaces the old set; and a URL on the scheme itself is left alone.